Databases from the first version keep member and pregão passwords in clear text, in columns only 8 characters wide. Today they are widened at start-up and hashed one at a time, only when someone logs in. When the database user may not change the schema, start-up or login trips over the failed widening. Start-up should widen and hash all stored passwords at once where it can. Where it cannot, it should leave a line in the log and carry on, with the old passwords still working. Older hashes should be brought up to date too, and logging in should stop rewriting the configured buying body.

Right now `Acesso::alargaColunasSenha` is void. For each password column narrower than the schema type, it runs an ALTER TABLE and lets any DatabaseError propagate. `TmodVESTRA::startUp` calls it with no guard, so a database user without the right to alter the schema probably aborts start-up. On login, `confere` and `confereAcessoPregao` rewrite the stored value only when `PasswordHash::isHash` is false. A value that is already a hash, but in an older form, is never refreshed. `protegeLegada` also calls `gravaSenha`, which widens first. If that fails, the engine's error goes to a warning, and it comes back on every login. The new hash is also computed before anyone knows it can be stored. Passwords nobody logs in with stay in clear text indefinitely.

I want widening to report rather than throw. `alargaColunasSenha` returns a bool. It catches the DatabaseError from the ALTER, writes a line to the "update" log naming table, column and target type, and returns false. Then a narrow column is an expected, quiet state, not an error to show the user. The other callers react in their own way. `gravaSenha`, used when a password is being set deliberately, turns false into a Refusal. Its message explains that the column holds 8 characters and asks the administrator to run `vestra --upgrade-database` as the database owner. `protegeLegada`, the opportunistic rehash at login, returns false silently in that case. It still warns on any other DatabaseError or Refusal.

In `protegeLegada` I take the stored form as a callable and the parameter name separately. That way the hash is only computed once widening has succeeded. For members, the lambda also captures the value into `armazenada`, so `membro.senha` is updated only when the write went through. Both login paths switch from `!isHash` to `PasswordHash::needsRehash`, so older hashes get upgraded as well.

The bulk step is a new routine that start-up calls inside a catch for std::runtime_error, which logs instead of failing. It returns -1 when widening is refused. Otherwise it reads every member and pregão password and skips empty values and values already hashed. It then updates each one under the progress sink. Member passwords are compared without regard to case, so the hash must be taken of the upper-case form. Pregão passwords are compared exactly. Each UPDATE also matches on the old value, so a password another workstation changed in the meantime is not overwritten. On an exception I log and stop rather than ploughing on. Whatever was left remains in its old form, which still works. Reading everything into a list first keeps the SELECT cursor apart from the updates.

Separately, `entra` currently writes ORGAO to the ini file and to `config` on every login. ORGAO is meant to be the administrator's fixed pre-selection of the buying body. Only EQUIPEAPOIO should be remembered, so I drop the ORGAO writes and add a comment saying why. I also put the includes in order and add LogFile.

Tests should build an old database with 8-character columns and data-drive two cases, the owner and a user without schema rights. They should include a member with 'abc12', a member with an empty password, and a pregão with 'Pr3g'. For the owner, start-up should widen the columns. The member should end up holding a hash that accepts the upper-case form, the empty password should stay empty, and the pregão should hash exactly. For the restricted user, the columns and values should stay as they are, a log line should appear, and login with the clear-text passwords should still succeed.